Several simulation test files each build their own small synthetic Terrain by hand, setting grid size, cell, extent, heights and the tile and friction tables field by field. The copies drift apart and are tedious to keep in step with Terrain. I want one shared way for sim tests to build such terrains, so each test only states the shape and grip it cares about.

In the crash tests, `flat_terrain()` builds a 5 x 5 flat grid 64 ft apart with a single tile of friction 1. The braking test has `slippery_flat(mu)`, which is the same thing with mu as a parameter. The contact and bumpy tests fill heights in loops over a grid. The cause is duplication: every test copies out the same grid_size, extent and tile_map bookkeeping by hand. Some copies also leave out fields. The contact test's 17 x 17 bumpy field never sets any tiles, and only the 9 x 9 one sets min/max_height.

I'll move these into a shared test header and include it here. Then I delete this file's local `flat_terrain()` and rely on the shared `flat_terrain` with its default friction of 1. I'm assuming the header gives the parameter a default, since the braking test passes 0.5f and this file still calls `flat_terrain()` with no argument. That needs checking. The main risk is that the shared builder fills in extra fields the old copies left blank, such as min/max_height, which could shift the contact results. The existing crash and contact tests are the check. They should still pass unchanged against the shared terrain.